Reading the configuration file has gaps. A file whose valid JSON is followed by a NUL byte and then anything at all is accepted, because parsing stops at the NUL. A file that fails part-way, for example with a missing key, can still overwrite the caller's video source even though the call reports failure. Pointing the reader at a FIFO with no writer hangs start-up, and a device or runaway file can be read without end. A failed read should change nothing. Other configuration code should also be able to run the same checks on bytes already in memory.

At the moment `readConfiguration` opens an `std::ifstream` and hands the stream straight to `parseKeepingFirstKeys`, which calls `json::parse(in, keepFirst)`. The first-key-wins callback and the checks that follow it are sound. However, `videoSource` is assigned from `params.at(kSourceKey)` before the seven doubles and the two integer settings have been read. If `num_frames` is missing or has the wrong type, the call returns false but the caller's source string has already changed. The header comment only promises that no parameter has been applied, and the caller can reasonably expect that no output changes at all. To fix this, I read the source into a local variable and move it into `videoSource` only after all the setters have run.

The NUL problem comes from the JSON library, which treats a NUL byte as the end of its input. Everything after one is never examined, so trailing garbage or a second document passes. No callback can catch bytes the parser never sees. The straightforward fix is to hold the whole text and reject any NUL before parsing. JSON allows none anywhere: control characters inside strings must be escaped. For that I need the bytes in memory, so I split the work in two. A reader collects the file into a `std::string`, and a parser takes a `std::string_view` and iterates over it. `parseKeepingFirstKeys` then takes the view as well, using `json::parse(text.begin(), text.end(), keepFirst)`.

This split also gives a byte-level entry point, `parseConfiguration`, which tests and other configuration code can call directly. The new event-recording settings include a shared configuration-document header. I move `parseKeepingFirstKeys` out of the anonymous namespace so that header can probably declare it and share the same duplicate-key rule. `readConfiguration` is reduced to reading the file and then parsing it.

Reading the whole file raises two concerns the stream version hid. First, opening a FIFO with no writer blocks, so before opening I check `std::filesystem::status` and refuse FIFOs and sockets. I ignore the error code: if the status cannot be found, the open that follows fails on its own. Second, a device such as /dev/zero never ends. I read in chunks and stop with false once the collected size exceeds `kMaxFileBytes`, so a file of exactly that size still passes. The loop condition also keeps the final partial chunk by checking `gcount()`. At the end, `!in.bad()` separates a real read error from a normal end of file. The file is opened in binary mode so the bytes reach the parser unchanged.

The header comment needs updating. It should mention oversized files, say that `videoSource` is also left untouched on failure, and document the new byte-level function: one document, an optional UTF-8 byte-order mark before it, and only white space after it. I expect the library to handle the BOM and trailing white space the same way for iterators as it did for the stream, but the tests should confirm this rather than assume it.

The tests should pin down several things. The broken-configuration cases should check that a preset source survives a failed read. A family of NUL placements belongs there: right after the value, after trailing white space, before a second document or garbage, inside the source string, ending a number, as the only byte, before the value, and between a BOM and the value. Non-JSON trailing bytes such as a form feed, vertical tab, no-break space, a second BOM, a 0xFF byte or a comment must fail, while space, tab, CR and LF after a BOM-prefixed document must pass. Parsing a text in memory should give the same result as reading it from a file. A FIFO case probably belongs too, which is why the test file would need the headers for creating one.